Converting UTF-8 to UTF-16 is fast for ASCII, but much slower for text written mostly in two-byte alphabets such as Latin with accents, Greek, Cyrillic, Hebrew or Arabic. Only whole sixteen-byte blocks of pure ASCII get the fast treatment. Everything else is decoded one sequence at a time, and every single space between words interrupts that decoding.

Documents in these languages should convert at a speed closer to ASCII. The result must be identical to what the system's own UTF-8 converter produces, including where conversion stops before an ill-formed sequence.

Today `WidenUtf8Blocks` widens a sixteen-byte block with `WidenBlock16` and skips ahead only when all sixteen bytes are ASCII. Otherwise it takes the ASCII prefix and enters a scalar run loop that continues only while `bytes[i] >= 0x80`. In Greek or Cyrillic prose, a space comes every few sequences. Each space ends the run and sends control back to the block path, where `WidenBlock16` widens sixteen bytes only to keep one or two. So text in these alphabets gets neither the block speed nor a long scalar run.

I will add a block decoder, `DecodeTwoByteBlock16`, in a portable and an SSE2 form. It handles a block that holds only ASCII and well-formed two-byte sequences. It takes 15 bytes when the last byte is a lead whose continuation lies beyond the block, and it returns 0 for anything else, including overlong 0xC0/0xC1 leads, three- and four-byte leads and stray continuations. I will try it only after a block fails the pure-ASCII check, because that check is cheaper and catches markup. When the block decoder returns 0, the existing scalar path still decides where an ill-formed sequence stops conversion.

I will also teach the run loop to keep a lone ASCII byte that sits between sequences. When two ASCII bytes follow each other, it goes back to the block path. Reading `bytes[i + 1]` is fine there because the loop already requires `i + 4 <= length`. The block decoder may write units past the ones it reports. The outer guard `o + kBlock <= room` gives it the room it needs.

Tests should check three things. The SSE2 decoder must agree with the portable one on random blocks that include the bad lead bytes. What either decoder takes must match the system conversion. Whole texts of Greek words among ASCII must convert exactly as the system converts them.